Pattern-based analyses can't run today. After the data is prepared for distance, requesting the site patterns always ends with the error "Site-pattern analyses are not available in this program." We want that step to build the site patterns for a model group from the prepared data. It should skip the rebuild when the group's patterns are still valid, and a change of character weights should make them stale. The per-code conversion from data codes to model states belongs to the model group, keyed by the model's type, so these analyses see DNA, protein and standard data correctly.

Right now prepareDataForPatternBasedAnalysis takes an opaque void pointer and ignores both of its arguments. It runs prepareData for distance without the final step. If that succeeds, it reports an error and answers 1. The state conversions, dataCodeToDna4State, dataCodeToDna2State, dataCodeToAAState and dataCodeToStdState, take the model's own symbol string as their first argument. The data services carry model0DataType and an initModelData that receives the chosen conversion. So the data layer asks a service for a data type index, picks a converter and hands it across. Weight changes notify a service hook, invalidateSitePatterns, and nothing in the data layer owns the pattern state.

What's missing is the site-pattern construction, plus a clean owner for the conversion. I'll give the function a ModelGroup pointer that falls back to activeModelGroup() when it is null. It answers 0 if isSitePatternDataValid already holds for the group, otherwise it calls initSitePatternData. That keeps repeated calls cheap. In prepareDataProc the conversion is now stored directly on the active group. It is chosen from getDefaultModel()->type through chooseDataCodeToState, which takes a kModel* type instead of a data type index. When there is no default model, createModelList(1) runs instead. model0DataType goes away, and initModelData loses its converter parameter.

The conversion signature becomes (code, DataInfo, ModelGroup) and returns int. The symbols for protein and standard models come from the default model rather than from a caller-supplied string. I considered keeping the symbols parameter, but the group is what calls these, and it has no natural string to pass in. A null default model yields a null symbol pointer. I still need to check that sameAt and positionIn tolerate that. Since the DataCodeToStateFxn alias leaves the services header, it probably moves to the patterns header next to ModelGroup, which is why the prepdata header and the weights source file now include that header.

afterWtsChange should call invalidateSitePatternData(false) directly instead of going through the service hook. For distance preparation, I'm adding a distanceNeedsSitePatterns service that defaults to false. When it is true and ML isn't the distance, prepareForDistCalc builds pattern data via initPatternData. The defaults table and installDataServices both need the new member wired in.

The tests have to follow the new signatures. The fixture gains a symbols_ member defaulting to "01" so that a DNA subclass can use "ACGT". The old assertion that pattern analysis answers 1 goes away.

A new PrepDnaTest should pin down three things. Pattern preparation succeeds, and the group's patterns are valid afterwards. The group's conversion is dataCodeToDna4State. After afterWtsChange the patterns are no longer valid. The test cleans up with invalidateSitePatternData(true). The AA and standard conversion checks now set the default model's symbols through small helpers first, keeping the same expected states, including the 255 for an absent symbol and the case-sensitivity cases. The chooseDataCodeToState checks switch to kModelNucleotide, kModelRY, kModelAminoAcid and kModelMkv. The test ends with resetDefaultModel() so the symbol edits don't leak into other tests.